Every statement the registry runs opens and closes its own SQLite connection under the database lock, and each write commits alone. That makes every write pay for an open, a prepare and a full sync, and a pass of the daemon's loop pays for several commits. It also leaves readers such as a backup or korvanectl show able to block writes. We want one long-lived connection with statements prepared once, and reads that never block a write. A file that is removed or replaced at run time must still be noticed and rebuilt with what the cache serves.

Today execWrite and execRead each call private_file_create, build a fresh SQLite::Database from m_dbPath, and prepare a SQLite::Statement for the one call. Because every call opens the path again, a removed file comes back on its own. tablesLost then treats two errors as lost tables: SQLITE_ERROR with "no such table", or SQLITE_CANTOPEN when stat on m_dbDir fails with ENOENT. recreateTables likewise makes the directory, creates the file, opens its own connection, and runs the schema and the put-backs in a Transaction of its own. This is simple, but the cost per statement is high. It also rules out keeping a transaction open across several writes, which the header now wants: one savepoint per request and, with group commit, one commit per pass.

I am keeping m_pDb open for the life of the daemon and caching prepared statements in m_stmts, keyed by the SQL text pointer. A small RAII helper resets the statement and clears its bindings when the call leaves scope, so a kept statement is clean for its next use even after an exception. openConnection opens the database, records st_dev and st_ino of the file, switches to journal_mode=WAL with synchronous=FULL, and runs kSchema. If the journal-mode change fails, the connection still works with the rollback journal. I set m_walPending and try again before the next transaction rather than failing the open. SQLITE_NOTADB and SQLITE_CORRUPT from setWal are returned, so initDb's rename-aside path still fires; that path now moves -wal and -shm along with -journal.

With one connection held, reopening the path no longer catches a lost file. A handle to an unlinked inode keeps working, and that is exactly the silent divergence I must avoid. So ensureFile runs before a transaction begins: if stat on the path gives the dev/ino the connection was opened on, nothing happens beyond a pending WAL retry. Otherwise I close the connection first, so the old connection's WAL is not replayed into the new file. Then I make the directory, create the file private, open again, and, if a connection had been open, call recreateTables with a reason. The CANTOPEN branch of tablesLost goes away; only "no such table" remains, for a file that is still there but emptied of its schema.

recreateTables can no longer open its own connection. It works on *m_pDb, and it must clear m_stmts because statements prepared against dropped tables are stale. If a transaction is already open (m_txOpen), the put-backs run inside it, so they commit or roll back with the surrounding writes. Only when none is open does it begin and commit its own. prepared() calls ensureFile if m_pDb is null and throws if it still cannot open. closeConnection clears statements before the database, since statements must die before their connection, and resets m_txOpen.

Elsewhere, openDb is replaced by openConnection, and every m_pDb.reset() becomes closeConnection(). Uninit commits any open transaction and flushes pending report times before closing. The header gains the device and inode fields and the statement map.

Tests should cover several cases. Removing the file while the daemon holds it must lead to a rebuilt file holding the front UI, the current product and the default record after the next write. Replacing it with an empty database must behave the same way. Dropping a table must recreate the schema without closing the connection. A corrupt file at start must be renamed together with its -wal and -shm. And since a WAL file cannot be locked against readers, the locked-start test has to switch the holder back to the rollback journal before it takes BEGIN EXCLUSIVE.